Numbers the editor shows, such as slider end labels, slider values and error codes, go through the C library's locale-dependent formatting. On a desktop whose locale uses a comma decimal mark, the form and the recorder can disagree. Numbers should always print with "." and no grouping, whatever the user's locale.

The slider's draw code labels its ends with printfText("%d", ...) for max and min. Underneath, printfText is snprintf, which follows the LC_NUMERIC locale. GTK probably sets that from the environment, so under German "%.1f" gives "0,5". Integers are less exposed, but the shared helper is the real problem. I'm replacing printfText with locale-free helpers built on std::to_chars: intText, zeroPaddedText and fixedText. Separate named helpers are better than keeping a format-string interface and reimplementing printf, because the form only ever uses a few fixed formats. The slider labels just switch to intText on the same int casts.

Every other caller has to move too. That includes the slider value text, the preset read failure message, the benchmark, and a test that printed "%g". I still need to check for remaining printfText uses. A test should switch LC_NUMERIC to a comma locale, confirm snprintf really prints a comma, and then check that intText gives "-42", that fixedText gives "225.00" and "-0.2", and that zeroPaddedText keeps the sign in front of the zeros.